The prepare tests build sub-report views by hand in four places. Each time they create the view by kind, cast it, name it, give it bounds, set the page it shows and attach it to its page. The copies are nearly identical, and one even wraps them in a local lambda. This makes the tests noisy and easy to get subtly wrong when a new sub-report case is written. I want the shared report-test fixture to offer a one-line way to place a sub-report, like the existing band and memo helpers do, and the four tests to use it with unchanged results.

Right now SubReports, SubReportPageFirst, SubReportGroups and ASubReportRecordTallerThanAPageGoesOnPastItsBottom each repeat the same steps. They call CreateViewByKind(gtSubReport, "", owner), static_cast to TfrSubReportView, then call SetName, SetBounds with a 200 by 20 size, assign SubPage and finally call SetParentComponent with the page. SubReports already hides this behind a lambda called place, which shows the pattern wants a name. The fixture has static AddBand and AddMemo helpers taking a page, a name and geometry. Sub-reports are the odd one out only because nobody has added the matching helper yet.

I'll add a static ReportTest helper next to AddMemo. It takes the page, name, x, y and the sub page number, and returns the view so a caller can adjust it further. Width and height stay fixed at 200 by 20 because every existing call uses exactly that. The header comment will state that size so nobody is surprised. I'm keeping x and y as parameters even though every current caller uses y = 5, because SubReports places two views at different x. A lambda per file or a free function local to the test file would work too. But the fixture already owns the other builders, and the static-method style lets both the T-prefixed static tests and the TEST_F bodies call it.

The one real difference is the owner. The hand-written code passes the report directly, as &r in the static tests and r.get() in the fixture test. The helper only gets a page, so it will use page->Owner(). That is probably the same report the page was added to, since AddPage takes the report. But I should check that Owner() returns something CreateViewByKind accepts as the owner, in the same way as the report pointer, so the created view ends up owned identically. I'll also keep the order of operations: SubPage is set before SetParentComponent, as it is now, in case attaching the view reacts to its state.

SubPage values must carry over exactly. SubReports passes 1 and 2, SubReportPageFirst passes 0 because there the sub page is added before the main page, and the other two pass 1. The last test calls the helper unqualified, which works only if PrepareTest derives from ReportTest. The existing unqualified AddBand and AddMemo calls there suggest it does. Nothing else in these tests needs changing; the lambda in SubReports goes away entirely.

The tests themselves are the check. Their expected dumps must not change, because the helper should build the same view with the same name, bounds, sub page and parent. If any dump differs, the likely cause is the owner change or the call order, and I'd look there first.